When the echo leaves the effects chain or the section rests, it keeps holding all the memory grown for a long delay. Once it is out of the chain, that memory should be given back, down to no held blocks. When the echo comes back, the memory should be brought again without allocating or locking on the audio thread, and the delay should grow back to its full length as it sounds.

Today the echo grows its ring of blocks through a memory worker. A delay longer than the ring's first block holds several blocks, and nothing gives them back once the echo stops being called, whether its level is zero or the section is resting. The section's process is the place that knows the echo is out of the chain or forgotten, so I want it to call a sleep method on the echo every block in that case. Sleep restarts the write pointer at the top of the first block, returns the rest of the ring through the returned queue as far as the queue takes it each block, and swaps the first block for a fresh one from the server so that its stale contents go back too. fitMemory, while asleep, keeps the delay clamped to the capacity until waking asks for the memory again.

In this block-allocation test I drop DelayLevel to zero and loop until heldBlocks reaches zero, sleeping a millisecond each round so the worker can act. The delay should then be no longer than the first block. Then I raise the level again and loop until longestDelay passes 2·2·44100, sleeping only while there is a memory request. Allocation counts across all of this must stay at zero, and lock counts too outside sanitizer builds.